The new "Today's formats" profiles (copy without re-encoding, re-encode at a chosen quality, keep everything, fit to a file size) build their command lines the same way as the old profiles. They get fixed bitrates, resampled audio, forced channel counts and a bogus size estimate. For the fit profile the size list holds file sizes, but the value is taken as a picture size. The request should follow each kind's intent. Copy estimates from the source's streams. Quality uses the encoder's quality scale. Sound settings are left alone when hidden. The fit profile passes its target file size on and keeps the source's picture.

Right now RequestBuilder treats every profile number through the legacy paths. sizeArg adds " -s " with the source resolution only when keepsSourceSize() is true, and otherwise it reads cb_size as a picture size. estimateKbps switches on activeProfile and falls back to the slot-based tables. videoRateArg and audioRateArg emit bitrate arguments. sampleRateArg derives "-ar" from the audio rate string. channelsArg emits " -ac " from the channel list, except for AMR output, which always gets " -ac 1 ". None of this knows that the profile selector now hides or disables lists for the modern kinds, or that for FitSize the size combo holds megabytes.

The root issue is that the builder ignores m_profile.modern(). The selector already decides which lists matter per kind: it shows cb_size unless Copy, cb_videobitrate for Quality/KeepAll, and the audio lists for Quality/FitSize. It also fills qualityScale from the profile line. So the builder should key off the same facts. A list that is not enabled contributes nothing, and the values that are present are interpreted by kind. I'd rather check isEnabled() on the lists than re-derive the kind table here, because the selector is the single place that decides visibility. The exceptions are estimateKbps and the FitSize size handling, which depend on the kind itself.

For FitSize, sizeArg must not parse "25" as a picture size. It should keep the source resolution, the same as keepsSourceSize(). The byte count comes from fileSizeBytes on cb_size.text(), wrapped in a small fitSizeBytes() that returns 0 for other kinds. fillRequest then appends " -fitsize <bytes> " to profileOptions after the switch, so whatever the switch assigns is kept and the flag is added on top. The fitting presumably happens downstream and needs a look there to confirm it reads that flag. The estimate for FitSize is bytes*8/1000/seconds from the source duration, guarded against zero or unknown duration. Copy sums the source video and audio bitrates. KeepAll uses videoPart() clamped at zero plus the source audio bitrate. Everything else falls through to the existing table.

For the video rate, modern profiles use " -crf " with the qualityScale entry at videoPosition(). The selector fills the scale reversed into indices 4..0, so position lines up with the list order. If the list is disabled or the entry is empty, I emit nothing. The frame rate is left to the source. Audio returns nothing when cb_audiobitrate is disabled. The sample rate is skipped entirely for modern profiles, since today's encoders take the source rate and Opus forces 48 kHz. Channels are skipped when cb_channel is disabled, but the AMR mono case stays first and unchanged.

Edge cases: FitSize with an invalid size gives fitSizeBytes() 0. The controller warns on exit, but the request would still carry "-fitsize 0". The consumer may need to treat 0 as "no limit", or this should be checked. Missing source facts give an empty size arg and, for Copy and FitSize, a 0 estimate rather than a crash. A negative videoPart() in KeepAll is clamped.

Tests should cover each kind. Copy: the estimate equals the source video plus audio bitrate, with no -crf. Quality: -crf matches the scale entry at the chosen position, and there is no -ar. FitSize: "-s" is the source resolution, "-fitsize" carries 25000000 for "25", and the kbps is correct for a known duration. Also check that disabled audio and channel lists produce empty args.